When the CLI rejects something the user typed, such as a version name, an unknown option or a file path, the error on stderr shows it bare. An empty value, a value with spaces or stray control characters makes the message unclear or can garble the terminal. User-supplied text in these errors should be quoted unambiguously.

Right now CCliSession builds its errors by plain concatenation. ApplyVersionOption reports "unknown version " followed by the raw name, and Open and Save put the raw path before ": ". Report writes the result straight to std::cerr after "cpz5-cli: ". The name->empty() branch shows the problem: an empty name prints as a double space before the "(GEN, SEA, USA or EUR)" hint. A path with spaces blurs into the message that follows it. I'd rather use one shared quoting helper at each place a user value is inserted than hand-write quote marks at each call site. That keeps the escaping of embedded quotes and control characters in one place. Report should also pass the whole line through a terminal-safe filter before printing.

The "unknown option" text comes from the option parsing code, so that also needs a look and the same quoting. The CliConventions table should pin "unknown version \"JPN\"" and "unknown option \"--market\"", with exit status 64 and empty stdout. The "needs a value" and "given twice" expectations stay as they are.